The contact-window tests each seed the same lookup rows in their setup: countries, postcodes (including two sharing "5400"), salutations and titles with inactive entries. They do this with their own copies of the same INSERT statements. The copies can drift apart, so one test may quietly run against different data than another. I want one shared definition that every such test draws on, so all of them see identical lookup data.

Right now `initTestCase` in the kontaktfelder test runs four `TestDatenbank::ausfuehren` calls. They fill LAENDER, PLZ, VORGABEN_ANREDE and VORGABEN_TITEL with fixed IDs: Germany and Switzerland, five postcodes, Herr and Frau active with Firma inactive, Dr. active with Prof. inactive. The tfmitarbeiterverwaltung test carries near-identical statements, written as plain strings. Nothing ties the two together, and a fix to one copy would leave the other stale.

The natural home is the `Kontaktfensterhilfe` support header, which already holds shared message constants and picker helpers. I'll give it an inline function that does the four inserts. The header then needs to include `TestDatenbank.h`. Each test's setup replaces its inserts with one call, made after the `Programmfixture` exists, since the database has to be there first.

The employee test keeps its own department and status inserts, because those belong to that window alone. Its hard-coded message strings can switch to the shared constants too. The data itself must stay byte-for-byte the same, IDs and INAKTIV flags included, because tests probably depend on the duplicate "5400" and the inactive entries. The existing tests passing unchanged is the check.